Typing a character into a record form costs several separate editor moves: the character is written over one move, and the caret moves to the next caret stop in another. Each move repaints and scrolls on its own. Typing should be a single editor move that gives the same text, caret and view as the separate steps, so the form redraws once per key.

Today KeyPress runs SkipProt, then calls host.overtype(CaretTo, c), which is selectCharacter followed by setSelText. It then runs SkipProt again and calls selectCharacter. In form1, overtype goes to model().replaceAt, which already folds the select and the write together, but the caret's move to the next stop is still a separate select with its own repaint. The fix is to let the next stop be known before the write. The rescan only looks past the typed character, so SkipProtFrom(text, at + 1) can run on the text before the write. overtype then takes a next offset, and replaceAt gains nextStart and nextLength to place that selection in the same move.

The RecordHost default, the test host and form1::overtype all need the new parameter. replaceAt has to scroll just as the steps would. That means the bytes' line, then the caret's line after them, then the next selection's anchor. Its change range must also cover the new selection's lines. In the non-overtype path, where a newline is involved, the steps simply run in order. A test should drive random keys from carets anywhere on the form. It compares the one-move host against a host that runs the three steps one by one, and checks that both give the same text, selection and view.